The journal lookups (the table, `journal --csv` and `journal report --html`) send field text out raw or only half cleaned. An escape sequence in a field such as the bench reaches the terminal. Bytes that are not UTF-8 end up in the output as-is and can make the HTML page invalid. The literal text `\xFF` also cannot be told apart from the byte 0xFF. All three outputs should spell such fields out the same way, so nothing reaches the terminal or page raw and every byte can be recovered.

Today the table's `Printable` only turns bytes below 0x20 and 0x7F into `\xHH`. It leaves invalid UTF-8 untouched and writes backslashes as they are, so a literal `\xFF` in a field looks exactly like a spelled byte. The CSV writer passes fields through unchanged. The report's `Html` only escapes HTML characters. Under the old server rule the text `\xFF` and the byte 0xFF were also stored alike.

I want one spelling, `PrintableText`, that all three outputs use. It writes control characters (C1 ones as their two bytes), NUL and non-UTF-8 bytes as `\xHH`. It doubles a backslash where the next thing written is `x` or a backslash. Everything else stays as it is. I prefer this to widening the old per-byte loop, because reading the spelling back should give the original field, and that needs the backslash rule.

The test writes a journal row whose bench field is `S`, ESC, `[31m`, the byte 0xFF, then the text `\xFF`. It runs the three lookups and expects `S\x1B[31m\xFF\\xFF` in each. It also checks that no raw ESC appears and no U+FFFD replacement character appears. The replacement-character check matters for the report, which is read back as UTF-8.